Desktop notifications currently depend on our own hand-written D-Bus client, which has its own SASL handshake and its own wire-format writer and parser. That is a lot of fragile protocol code to maintain and test, byte order included. The session-bus client should move onto sd-bus. Notifications must keep looking exactly as they do now: the same app name and icon, a summary with no body, no actions, urgency critical when something goes down and normal otherwise, and the server's default expiry.

Right now notifyCall fills in a dbus::Writer by hand. It writes "Vexilor", a replace id of 0, the icon "vexilor", the summary, an empty body, an empty "as" array (aligned to 4), and an a{sv} array with 8-byte alignment holding one "urgency" entry whose variant is a byte: 2 when down, 1 otherwise. It ends with an expiry of -1, and it returns a dbus::MethodCall that carries the raw body and the signature "susssasa{sv}i". Once the client runs on sd-bus, DBusWire.h goes away and its writer goes with it. The client now takes a BusCall, whose arguments member is a callback that appends onto an sd_bus_message. So this file drops that include and builds a BusCall whose lambda calls sd_bus_message_append one time with the same signature.

The varargs need care. The empty "as" gets a count of 0u. The a{sv} gets a count of 1u and then the key, the variant's own signature "y", and its value. sd-bus reads "y" from the varargs as an int, so passing down ? 2 : 1 works. The expiry goes in as -1. The summary is captured by value, because the lambda runs later, on the worker thread. Any failure to append comes back as a negative errno, which the client reports as Error. The tests that watch a recording notification service should still confirm the summary, the urgency hint and the expiry against real D-Bus. Other callers of the client probably need the same conversion.